Interrupting afterglow-assets with a stop signal does not stop it cleanly. pack keeps converting every PNG and staging the raw files after the signal has come. A run waiting on another writer's lock keeps waiting. Files staged before a later failure may not all be cleaned up. unpack keeps writing pictures too. What is wanted is that a stopped pack or unpack quits at the next step, leaves no temporaries or newly made target folder behind, and reports nothing of its own. Main then reports the stop and ends the run by that signal, as the help text will say.

Today pack runs png_to_raw for every asset and then stages every file without looking at stop_requested. It calls discard_staged only when a stage itself fails, passing the failing index. unpack loops over all assets the same way. In open_target_folder the blocking flock is retried on EINTR forever, so a signal never ends the wait. stage also reports "cannot write" even when the write failed only because a signal interrupted it. I want each loop in pack and unpack to test stop_requested. I want pack to check it again before open_target_folder and before replace_all. The lock wait should return false when it is interrupted and a stop was requested. stage should stay quiet about a write error during a stop, since main reports the stop.

I'll count staged files in pack and make one cleanup path: discard_staged(staged) and then remove_new_target_folder. That path covers a stage failure, a stop between stages and a replace_all failure. Because the counter advances after a failing stage, the count includes the slot that stage already discarded itself. discard_staged has to tolerate that, and I still need to check it does, along with what it does after a failed replace_all. list cannot fail, so it becomes void. Main probably takes its status from finish_standard_output instead, and the header comments and help text need rewording.

Tests should pin down a few things. A signal sent during a write should leave no staged temporaries and no new target folder, and the run should end by that signal. The same should hold for a signal sent while waiting for another writer's lock. The write-fault shim's stall should return EINTR after one signal rather than pause forever.